The File menu offers no way to go back to an earlier saved version of the open project. If a project was saved in a bad state, the user is stuck with it. Add a File menu command to restore an earlier version of the current project file. It should be available only when the project has a file.

The command table in this file lists every menu command: its label, its enable rule and its shortcut. UpdateEnabling sets each action's enabled state from its EnableRule and turns everything off while a preview runs. No existing rule fits "the project has a file". CanUndo and CanRedo read the undo stack, and kAlways would leave the command clickable on an untitled project, which has no earlier versions to show. So I'm adding a HasFile rule that checks !doc.FilePath().isEmpty(). I'm also adding a table entry, IdRestoreVersion, labelled "Restore Earlier &Version..." with no key and with the string translated under CMainFrame like its neighbours.

Other pieces change alongside this. The command ID enum and the EnableRule enum in the header need the new values. The main frame's File menu layout needs the entry, and RunCommand has to route it to RestoreEarlierVersion, which opens the earlier-versions dialog. A test should pin down three things: the action is disabled on a new, unsaved project; it becomes enabled once the project is saved to a path; and it is still disabled while a preview runs.